Repaints of the game window cost too much. When a few small things change far apart on screen, such as a moving hand and a label near the top, everything between them gets redrawn. List lines are laid out again on every paint, and small-window backgrounds are repainted from scratch each time. The window should repaint only what changed and stay smooth over long sessions.

Right now paintEvent takes ev->rect(), the bounding rectangle of everything exposed. A control is painted if its rectangle, grown by a pixel, intersects that bounding box. So two small updates at opposite corners pull in every control between them. PaintTable then copies the whole table picture in bands. I'll keep ev->region() in a member, painting_, for the length of the paint. Each control is tested against the region's separate parts, and PaintTable gets the region so it copies only those parts. It still clips each part to the pixmap and keeps the existing band height, kBandLines.

For text, I'll keep a QStaticText cache in FormView keyed by the string and qHash of the font. Lines are prepared once as plain text, and the cache is cleared once it grows past 1024 entries so a long session can't grow it without bound. The small-window gradient becomes a pixmap painted once per size and drawn through DrawInBands. Because lines drawn from the cache depend on bold and alignment, LookOf has to mix those into its hash. Otherwise a change in either would never trigger a repaint. A test should check that a region made of two distant rectangles does not paint a control lying between them.